When the utility is run with -s, failures that end the run during start-up (for example, the utility is already running or the package check fails) can still be written to standard error. That is because -s only takes effect after start-up, once the command line has been read. A framework that runs the utility silently should find nothing on standard error. At the same time, start-up's own console lines should keep appearing as they do today.

Right now InitializeProgram receives an error stream from its caller. It builds the UserInterface, attaches the stream with SetErrorOutput, and only then takes the instance lock and checks the package. The command line is parsed later, inside RunAfterStartUp, which calls SetModes. So whether a start-up failure reaches standard error does not depend on -s at all, because -s is not known yet. RunProgram probably passes stderr, but I still need to look. My fix is to parse once, before start-up. InitializeProgram then takes the Options, and RunAfterStartUp takes the ParsedCommandLine. It logs the command line and shows usage from the parsed echo instead of argv, and it no longer parses anything itself.

Calling SetModes earlier looks like the simple answer, but it would also hide start-up's console lines and let -debug tracing start during start-up. Both would be behaviour changes. Instead I want the user interface built in one go from a settings object: log path, size, answer modes, debug, error stream, protected files, progress and streams. It would also carry a start-up flag. Silent output and tracing then apply only after RunAfterStartUp ends start-up, while the error stream is already null with -s. The setters go away.

I need to check two edge cases. A rejected command line still has to echo and show usage, so echo must never be empty for front(). I also need to know what options a rejected line yields.

Tests should pin down four things. A start-up failure with -s writes nothing to the error stream. The same failure without -s does write to it. Start-up lines are still displayed with -s. No trace is written before start-up ends. Existing tests that construct UserInterface or call RunAfterStartUp with argv need updating.